The test helper that writes a sample picture for a given MIME type is hard to follow. It keeps one table of closures that mixes three different kinds of writer: JPEG, pictures saved through FreeImage, and bytes put together by hand. The MNG entry also writes a side file next to the target and deletes it afterwards. I want the helper to be easier to read, with each kind of writer grouped on its own and no stray side file. Every supported type must still produce the same picture and return the same size.

Right now `writePictureOfType` builds a `std::map<QString, std::function<QSize()>>` on every call. Each entry is a lambda, and two helper lambdas, `saved` and `raw`, sit above it. The lambdas differ in only three ways. JPEG goes through `photos::writeJpeg`. Six formats go through `saveDib` with a different `FREE_IMAGE_FORMAT`, and the icon uses a square `quadrants(16, 16)` picture. The remaining formats hand fixed bytes and a size to `writeBytes`. The MNG lambda is the odd one out. It saves a PNG to `path + ".png"`, reads it back, removes it and wraps the frame with `mngFromPng`. It also reads and removes the side file even when the save failed.

I want the grouping to be visible in the data rather than in closure bodies. JPEG is a single case, so it becomes an early return. The FreeImage formats become a plain map from MIME type to `FREE_IMAGE_FORMAT`. One shared branch picks the square picture when the format is `FIF_ICO`, builds the dib and saves it. MNG then fits that same map as a PNG entry. After `saveDib` writes the PNG at `path` itself, the branch reads that file back and overwrites it with `mngFromPng(...)`, using the picture's own width and height. This removes the temporary sibling file. The `&&` chain also means nothing is read back unless the save succeeded. The hand-made formats become a map from type to a pair of bytes and expected size, looked up once and written with `writeBytes`.

I could have kept the `std::function` table and only pulled the MNG lambda into a helper. But that leaves the three kinds of writer interleaved, and the reader still has to open every lambda to see that most differ only by a format constant. I also drop `<functional>` and include `<utility>` for `std::pair`.

There is one cost to accept. The hand-made map is built eagerly, so `pcxBytes`, `rasBytes`, `koalaBytes`, `photoCdBytes` and the rest are all computed whenever a hand-made type is requested. The earlier closures only ran the one asked for. For a test fixture this is fine, and the JPEG and FreeImage paths return before the map is built. The sizes in that map are written out as `{16, 12}` where the old code used `pattern.size()`. That is probably what `quadrants()` gives by default, and the old MNG and PGM entries already hard-coded 16 by 12. I will still check `quadrants()` to confirm it. An unknown MIME type must still fall through to an empty `QSize()`, and it does, because it misses all three lookups.

Nothing outside this helper needs to change for the refactor itself. The callers only see the returned size and the file at `path`. I will still look over the callers to make sure none relied on the `.png` side file or on the lazy evaluation.

The loading tests that write every supported type through this helper should pin down the behaviour. Each type should still decode to the size the helper returns, with the icon at 16 by 16, Koala at 320 by 200 and Photo CD at 768 by 512. It is also worth checking that writing an MNG leaves only the one file in the temporary folder, since that is the visible difference.